The radio and pictures schema headers each carry their own near-identical macro for the members every coded value or message class declares: constructors, copy operations, destructor, ToElement, FromElement and the Fields visitor hook. The copies have already drifted. The radio message version has a defaulted-pointer constructor and no copy or destructor declarations, and the pictures message version takes a base-class argument it never uses. I want every value and message class in both schemas to declare these members the same way, from one place, so that a fix or addition to the coding contract reaches all of them at once.

Right now the radio types header defines DMRADIO_VALUE_CODING(T). It declares a defaulted default constructor, an explicit constructor from DMSOAPElementType*, defaulted copy construction and assignment, a virtual defaulted destructor, the ToElement and FromElement overrides, and finally the start of a template Fields(Visitor&) declaration. In this header every use ends with a semicolon, so Fields is only declared here and its body has to live elsewhere. The pictures types header has a DMPICTURE_VALUE_CODING with the same body, but there the macro is followed directly by an inline Fields body. The message headers have their own variants: DMRADIO_MESSAGE_CODING and DMPICTURE_MESSAGE_CODING.

The root problem is duplication, and it has already produced divergence. DMRADIO_MESSAGE_CODING declares `explicit T(DMSOAPElementType* element = nullptr)` in place of a separate default constructor and says nothing about copying or destruction. DMPICTURE_MESSAGE_CODING writes `~T() override = default` and takes a Base parameter that its body never uses. Every one of these is really the same contract between a class and the field-visitor coders, so I want a single definition that every header uses.

I'll use one macro, DM_FIELD_CODING_MEMBERS, in a core header, dms/core/DMFieldCoding.h, and include that header from both schema type headers. Each class then uses that macro in place of its local one. In the pictures messages header I'll keep DMPICTURE_INPUT and DMPICTURE_OUTPUT as thin aliases so their many call sites stay untouched. Both aliases now forward to the same macro, and the ignored base argument disappears. I won't try to keep per-schema macros and merely align their bodies. That would leave four places that could drift again, and the differences between them are accidental.

The shared macro must still end on the bare `template <class Visitor> void Fields(Visitor& v)` so both usage styles keep compiling: the radio style with a trailing semicolon and the pictures style with an inline body. I expect it to keep the full member set the value macros declared. If so, the radio message classes gain explicit copy operations and a separate default constructor in place of the defaulted nullptr argument. Any code that calls those constructors with an explicit nullptr should still work through the element constructor. I still need to check that every radio message .cpp defines the element constructor without a default argument, since a redeclared default would clash. The destructor now appears as `virtual ~T() = default` rather than `override`. That should be harmless as long as DMSIF_BaseType and the method argument and output bases already have virtual destructors. I still need to look at those bases to confirm.

Other work: every source file that defines these constructors and the ToElement and FromElement bodies has to match the unified declarations. Any remaining header with its own copy of the pattern, probably other schemas, should move over as well. The old macro names should be gone afterwards, so a search for DMRADIO_VALUE_CODING, DMRADIO_MESSAGE_CODING and DMPICTURE_*_CODING should find nothing.

For tests, I want encode-then-decode round trips for a sample of radio and pictures values and messages, each compared field by field against the original. That shows the Fields order and ToElement/FromElement behaviour are unchanged. I'd add compile-time checks that each class is default-constructible and copy-constructible and that the element constructor is explicit. I also want a case that constructs a radio message with no argument, since that path used to rely on the defaulted pointer.